Loading and saving large variable records and layer images spends time zero-filling buffers that are overwritten straight away. A record can be tens of megabytes, and the decoders and encoders already size their output exactly before filling it whole. The wanted outcome is that growing these raw record buffers no longer writes zeros first, with the on-disk format, the limits and every status result left as they are. Callers that keep these buffers, such as the load path, prepared records and tests, should still compile and compare bytes as before.

Today every raw record buffer is a plain std::vector<uint8_t>. ExpandVariablePayload and ExpandImagePayload, InflateExactly, StartRecord and EncodeNumbers, and the Grow helper that EncodeImageRecord and the others use all call resize to the exact length and then write every byte. The Grow comment even says the bytes are "left unset", but std::vector's resize value-initialises, so each byte is zeroed and then written again. With kMaxRecordData around 40 000 000 bytes, and image raw lengths limited only by kMaxImageRaw, that is a full extra pass over memory on every load and save.

I want resize to default-initialise instead. I don't want to swap the container for a unique_ptr<uint8_t[]> plus a length, because the callers depend on vector behaviour: clear, insert in PutU32, data, size, iterators and resize inside try blocks that catch bad_alloc. So I'll keep std::vector and give it an allocator derived from std::allocator whose zero-argument construct does placement new without parentheses, which leaves a uint8_t indeterminate. Any construct with arguments still forwards, so insert and push_back copy normally. The rebind member is not strictly needed, since std::allocator has no rebind of its own in C++20 and allocator_traits would already give back an UninitialisedAllocator. I'll name the type RawBytes in the header and use it in the public signatures of the expand and encode functions.

Grow and InflateExactly become templates over the byte container, so the same helpers can serve RawBytes and anything that still uses a plain vector. PutU32 in this file takes RawBytes. Outside this file, PreparedRecord::raw, LoadImage's buffer, the pending-blocks fixture and the tests have to switch to RawBytes. The Grow comment should lose "left unset", since whether the bytes are zeroed now depends on the container. RawBytes is a different type from std::vector<uint8_t>, so tests can no longer compare it with operator== against the hand-built Bytes. They have to copy it into Bytes first. The test helper GetU32 should take std::span<const uint8_t> so it reads from either type, with an explicit bounds check that throws out_of_range in place of vector::at.

The edge case that matters is a path that grows a buffer and fails partway through filling it. The expand functions already return kDamaged or kExpandFailed when a stream ends early, and callers must not read the buffer after a non-kOk status. That still needs a check for each caller of the expand functions. The existing tests should keep holding: encoded records match the hand-laid ones byte for byte, the image pixels land after the first 1688 bytes, payloads expand to exactly their raw length, and oversize inputs still give kTooLarge before anything is written.